Muting silences the output device first and only then saves the record needed to restore it. If saving fails, the tool has to undo a mute it already made. A second mute before a restore also records the silent state, losing the user's real volume. The record should be settled before the device changes, and a repeated mute should keep the original volume.

Right now `AudioController::mute()` does everything in one call. It takes a snapshot of the default output device, applies the first mute means the device offers, and returns both as a `MuteOutcome`. Only after that can `MuteCommand` call `save`. When the save fails, it calls `undoMute` to write the snapshot back and reports failure. Because of this ordering, the command cannot look at the store between reading the device and changing it. A pending snapshot for the same device is simply overwritten with the already-silent state.

I'll split the call into `stateBeforeMute()`, which can throw deviceUnavailable, and `silence(before)`, which can throw propertyUnavailable or muteFailed and returns the method name. With that split, the command can lock the store, keep a pending snapshot for the same device or save the new one, and only then silence. A failed save then means nothing was touched. That makes `undoMute` and `MuteOutcome` unnecessary, so both go, and callers need updating.

Trying to undo a mute after the fact is weaker than never changing the device without a record. One edge case remains: `silence` can fail part way through, for example with one channel silenced and the other refused. In that case the command should keep the record unless the device is verifiably unchanged.

Tests should pin down four things:
- A failed save leaves the device untouched.
- A second mute keeps the first snapshot and reports its volumes.
- A failed silence on an unchanged device puts the previous store back.
- A failed silence on a changed device keeps the record.